Checking whether a run is still being recorded hangs if a FIFO sits where the run's raw journal should be. The check opens the file to try a lock and waits there for a writer that never comes. The place that creates a new run's files also uses its own open call and its own error wording, separate from the other run and log files. A FIFO, link or other non-file at a journal's path should be answered at once as "not a run". Creating a run's files should follow the same plain-file rules and failure reasons as the rest.

Today `isHeld` opens the raw path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and then tries a shared, non-blocking `flock`. `O_NOFOLLOW` refuses a final symlink, but nothing stops a FIFO. A read-only open of a FIFO blocks until some writer shows up, so the catalog or whatever else asks "is this run held?" can stall for good. `makeFiles` relies on a local `openForAppend` that calls `::open` with `O_CREAT | O_EXCL` and mode 0600. On failure it builds its own "cannot create <path>: <strerror>" message, picking the raw or the times path by which descriptor is negative.

The other run and log files are moving to one shared plain-file opener, `PlainFile::openDescriptor`. It returns a `Result<int>` whose failure carries a ready reason. I'd rather route both spots here through it than patch `isHeld` with `O_NONBLOCK` plus an `fstat` on my own: that would be a fourth hand-rolled copy of the same checks. So `openForAppend` becomes a thin wrapper using `Mode::CreateNew`, and `isHeld` uses `Mode::Read`. I still need to confirm that `CreateNew` keeps the exclusive-create behaviour and the 0600 rights the old call had. I also need to confirm that `Read` opens without waiting on a FIFO, as the comment I'm adding claims.

`makeFiles` becomes two sequential steps. Open the raw file; on failure take the reason from the result and stop. Otherwise store it in `m_raw` and take the exclusive lock as before. Then open the times file the same way. When the times file fails, `m_raw` stays open and assigned, the same as now, so cleanup is left to whatever runs later. `m_problem` now holds the helper's reason rather than my own wording. I should check that this reason still names the path, since the old message did. In `isHeld` the lock test and the `EWOULDBLOCK` comparison stay the same; only the descriptor comes from the result.

Tests should pin down several cases. With a FIFO at the raw path, `isHeld` must return false promptly, and the same goes for a symlink. A raw file actually locked by a live `RunJournal` should still read as held. When the raw or times path already exists, `makeFiles` must fail with a non-empty `m_problem` rather than reuse the file.